Today the only way to stop nwinf from renewing the lease is the --no-renew argument. Demos and tests that run the whole program, or start it through another program, cannot always pass that argument. An environment setting that has the same effect is needed, and it should be documented in the usage text.

Right now ParseArguments sets Options::renew to false only when --no-renew is on the command line. Renew then prints "renewal skipped (--no-renew)" and returns. A demo or test that runs the full program, probably through a helper that starts nwinf with its own arguments, has no way to add that flag. Any such run renews the real interface. Making NWINF_NO_RENEW=1 in the environment act like --no-renew fixes this without touching how arguments are parsed. I put the variable name in the header as a constant next to Options, so the code that reads it and any tests share one spelling.

Reading the environment inside ParseArguments would tie that pure function to process state, so main reads it after parsing instead. That means options can no longer be const. Only the exact value "1" counts; empty values and other values leave renewal on. The usage text and the skip message both need to mention the variable. A test should check that with the variable set, no renewal runs, even when --renew-command is given.